The main window has a separate copy of every page action for each of the four pages: load, save, bitmap, palette, entry choice and palette choice. Every copy does the same thing on a different page. The window should act on whichever page is active through one set of actions, so adding behaviour means writing it once.

Today TfrmMain declares per-page slots such as actUNIT_LoadBinFileExecute, cboUNIT_NumChange and rdgWLDF_PalClick. CreateActions binds each one to that page's PageActions. OnPage takes an explicit kind and a Page member pointer. The overview also has its own OverviewEntryChosen slot. I plan to collapse these into one set: actLoadBinFileExecute(kind) for Ctrl+1…Ctrl+4, which open a file on a named page from any page, plus save, bmp and palette actions that act on editor_.ActivePage(). A cboNumChange and rdgPalClick pair serves both the page list and the overview. The FONT transfers become actRunCommandExecute(command), indexed by menu order. OnActivePage replaces OnPage as a template that accepts a member pointer or a callable through std::invoke, and it does nothing when IsPageIndex fails.

The rename touches anything that calls the old slots. That includes this test, which switches entries with cboUNIT_NumChange. The test should keep pinning that choosing another entry ends the external-edit link, so a later write to the handed-off file leaves the pixel unchanged. Choosing entry 0 again should bring back the value 5. It now relies on the unit page being active when cboNumChange runs, which probably still needs a check in its setup.